An interactive self test run from a Python script has no way to reach a person at the board. The host gives no answer to the yes/no questions and cannot pass on what to do at the board. Scripts need to supply their own ask and tell callables, with exceptions raised by them surfacing like a progress callback's.

TPythonHost today forwards task progress and stop requests to Python. An exception raised inside a Python callback is kept in `pending` and raised again in End(), which runs with the GIL held. The self test no longer carries its own TPerson struct. It now asks through THost::Ask for a yes or no and THost::Tell for instructions, so the Python host has to implement both. I'm storing two py::object callables, both None by default, and setting them through SetPerson.

Each call that reaches a callable acquires the GIL, because the self test runs with the GIL released. A call catches error_already_set into `pending`, the same way progress callbacks are handled. Once an error is pending, or when no callable is set, Ask returns false and Tell does nothing, so a failed script isn't asked again. End() clears ask and tell, so a later operation can't pick up stale callables. Tests should pin down a few cases: a None ask answers no, a raising ask makes the operation raise that exception, and the callables are reset after End.